When the program's standard input ends on a final line terminated by a lone carriage return, that line keeps a trailing CR and is not handled as the command it is. For example, "isready" followed by CR and then end of input should still be answered with "readyok", and the program should then close the board and exit cleanly. Elsewhere CR already acts as a line ending, so the last line should not be an exception. Tests should also cover "quit" followed by CR LF as a normal way to close.

In ConsoleInput::read_line, once nothing more can be read (ended_ is set, or read_standard_input fails), everything still in pending_ is returned as a last line with ReadStatus::end_of_input. Nothing is trimmed there. So a final line like "isready\r" reaches the command handling with the CR still attached. CR is treated as a line ending for ordinary lines; the existing after_other_lines case sends "nonsense\r\n" and expects silence. This end-of-input path probably never gets that treatment, because it is reached before any terminator is looked for.

The fix belongs in that same branch. If pending_ is non-empty and its last byte is '\r', I drop that byte before returning the line, with a comment saying a lone CR ends a line just as LF does. I prefer this to trimming whitespace later in command parsing, because the problem is about where a line ends, not what it contains. I strip only one CR, and only at the very end. An empty pending_ must be left alone, which the emptiness check handles. A CR inside the line is not a terminator at this point and stays as it is.

For tests, I add a quit_with_cr ending to the closing-step loop: "quit\r\n" should give exit code 0 and no further output for both program names. A new test sends "isready\r", closes input, and expects "readyok", then a CLOSE command on the board, then exit code 0. That covers both the answer and the clean shutdown that follows end of input.